The kill-and-recover sweep for in-place writes to a hard-linked file (texts and registry hives, on the temp folder's file system and on tmpfs) always does the follow-up write as the same user whose write was killed. So it never checks the common case where another writer who shares the file through its group finds the journal left by a killed writer. It also misses other leftovers beside the file. The sweep should cover a second user of the file's group doing the next write after root's write is killed. That write must still leave a whole file and nothing beside it.

The fixture makes a folder per name under Dir and writes the initial content as a text through WriteFile or as a hive through Registry::Modify. It then chmods the writer's file to 0644 and adds a second hard link. WriteWhole runs the unkilled follow-up write in the test process itself, as whoever runs the test, using ReplaceFileContent or Registry::Modify under a ScopedEnv. So when the sweep runs as root, root leaves the journal and root cleans it up. Nothing exercises a different writer meeting another user's journal or lock, although that is exactly where ownership and permission trouble would appear. JournalLeft also looks only for ".~new". The other names a write can leave, a journal still being made or a second name kept while the journal may exist, would slip through. I take those to be ".~part" and ".~held".

I want the next writer to be someone other than the one who left the journal. Under root I pick nobody, uid 65534, and give the writer's folder and file to group 65534 (nogroup), with 02775 on the folder and 0664 on the file. The setgid bit keeps new files in the folder, the lock and journals included, in that group. Without root I can't switch users, so the file stays 0644 and the second writer is simply the same user. That keeps the test meaningful on non-root runs without pretending to cover more.

One wrinkle is the writers' lock. Root's setup writes may have created it while only root wrote the file, so its mode could shut out the group. I take the lock once more in the fixture, after the group and mode change, through LockWritersOf with a 10000 wait. My expectation is that taking the lock is enough to widen it to the file's group, since the owner's write fits it. I need to confirm that LockWritersOf really does that. If it doesn't, the second user's write would fail on the lock, not on anything the sweep means to test.

WriteWhole becomes a forked child. Under root it drops to SecondUser with qztest::DropToUser and exits 3 if that fails. For a hive it sets KESTA_REGISTRY_DIR with setenv, because ScopedEnv's cleanup doesn't matter in a child that exits. It clears the registry cache so no hive state inherited from the parent is reused. Any exception becomes exit 2, and a false result from Modify becomes exit 1. The parent waits with waitpid, retrying on EINTR, and treats only a clean exit 0 as success. Forking also leaves the parent's privileges and registry cache untouched for the rest of the sweep.

For edge cases, the text path passes 0644 to ReplaceFileContent. That should be the mode of a newly made file, and an in-place write keeps the existing 0664. It's worth checking that nothing narrows the mode back, because that would lock out the group on the next round. The tmpfs variant gets the same chown and chmod. The comment at the top of the file needs updating to say the next write is made by another user of the file's group.

The test should pin down that, after root's write is killed at any point, the second user's write succeeds, and that the file is then whole: the old content or the new one, never a torn file. No file whose name contains ".~new", ".~part" or ".~held" may remain in the writer's folder. Readers through the second link must never see a torn file either.